The control panel has no way to adjust fur motion. Gravity, wind strength, direction and frequency, and spring stiffness and damping can only be set outside the interactive viewer, so tuning how the fur moves means restarting. I want a "Dynamics" section in the panel. It should start closed and sit below all the existing controls so their layout does not shift. Its edits should take effect live and only trigger a redisplay, never a rebuild.

The panel currently draws one table, panelControls, and rectLabel looks up repeated labels only in that table. I plan a second table for dynamics: an enable checkbox, float spinners for gravity, wind strength, frequency and the spring values, and a "Wind Direction" text row followed by X, Y and Z component spinners. Each row uses Callback::None, so editing it asks only for a redisplay. rectLabel and the draw loop need to take any table, and each row gets its index as its ImGui id. The section goes under a collapsing header at the very bottom. Adding rows in the middle of the existing table would move those controls and change their ids. The open state lives in dynamicsRolloutOpen, which defaults to false and is applied once.

The test has to pin down several things. The header lies below "Ps". "Gravity" has no rect while the section is closed. After a click, every dynamics row except "Y" and then "Stats" come out in top-to-bottom order. Clicking the checkbox sets dynamics to 1. Dragging gravity moves it only a fine amount. Typing -5 into Z clamps to -1. The only calls recorded are "redisplay", and there is at least one. The test must close the section again at the end so later tests see the default layout. I should probably check that "X" as a label cannot be confused with any similarly named control elsewhere in the panel.